The lexer creates a great many name and operator tokens. Today each one builds a whole token kind first and then moves it into the token, and that move has to read the kind's tag back to choose the alternative. This costs time on a hot path. Tokens should be constructible straight from a single alternative of the kind, with no intermediate kind value.

Right now Token has a default constructor and one taking a TokenKind by value plus from/to offsets. It move-constructs `kind` from that argument and narrows the offsets to uint32_t. When the lexer passes a bare alternative, such as a name or an operator, a temporary TokenKind is built implicitly and then moved. The move of a variant-like kind has to inspect its tag to decide which alternative to move. That dispatch is pure overhead when the caller already knows the alternative at compile time.

I'll add a forwarding constructor templated on the alternative, so `kind` is built in place from it. I constrain it with `TokenKind::tag_of<remove_cvref_t<Alternative>>()` compared against `token_tag_count`. That keeps non-alternatives, and TokenKind itself, out of the template, so they still reach the existing constructor. I keep the offset narrowing identical. The layout is unchanged, so the sizeof-24 assertion still holds.

I still need to check that `tag_of` is usable in a requires clause for any type, probably by returning an out-of-range value for types that are not alternatives. A test should build tokens from each kind of alternative and check the kind, start and end.